The Yes/No captions of question boxes, and the switch of Qt's own Portuguese translation while a file chooser is open, depend on a dialogs object being handed the application context. Before that hand-off, and in tests that build no context, the captions stay untranslated. They should follow whatever interface language is currently installed, with no context needed.

Today QtDialogs holds a pointer to AppContext, set through setContext in main after the context is built. makeQuestion reads rows 48 and 49 of the context's translation table in the context's language to caption Yes and No, and it leaves Qt's defaults when no context is set. applyQtTranslation likewise does nothing without a context. The cause is that dialogs carry their own copy of "which language", separate from the installed interface language the rest of the UI is moving to. That is why the test has to build a TestVault and an AppContext just to check two button captions.

I'll give the class Q_DECLARE_TR_FUNCTIONS under the karvel::QtDialogs context and caption the buttons with tr("Yes") and tr("No"). applyQtTranslation will compare installedLanguage() with LangPT. Then the context pointer, the forward declaration, setContext and its call in main can go, along with the row constants. Captions are fixed when the box is made, so the test should install a language, make the question, switch back to LangPT, and still see the first language's captions.